The configuration document loader and saver produce every error message as a hard-coded Chinese string. This includes load and save failures, XML parse problems, encoding mismatches, characters that cannot be encoded, and structural checks on the info/monitor layout. Because the strings are fixed, Qt's translation tools cannot extract them and a translator cannot supply another language. Users who run the program in another locale still see only Chinese. The program should offer these messages for translation like the rest of its text, so a loaded translation replaces them. With no translation loaded, the existing Chinese wording should appear as it does now.

Today this file builds every user-visible message with QStringLiteral. The parseStatusText switch over pugi status codes works this way. So do the ConfigLoadError and ConfigSaveError constructors, the encoding diagnostics in Impl::parse, the declaration and markup checks, whereCharacterIs, the unencodable-character report in encodedBytes, the open and read failures in load, and the structure checks in checkStructure. QStringLiteral is a compile-time constant that lupdate does not scan and that never goes through QTranslator. The strings are therefore invisible to the translation workflow, and nothing can swap them at runtime.

Most of this is free functions in an anonymous namespace and constructors of plain error classes, not QObjects, so there is no tr() member to call. I could make ConfigDocument a QObject only to get tr(), but that adds moc and QObject baggage to a class that has no need for it. Spelling QCoreApplication::translate("ConfigDocument", ...) at each of roughly forty call sites would be noisy. Instead I declare a tiny file-local struct Tr with Q_DECLARE_TR_FUNCTIONS(ConfigDocument) inside an anonymous namespace and write Tr::tr(...) everywhere. That gives one context name for the whole file, a familiar tr() that lupdate recognises, and only an extra QCoreApplication include. I follow the same pattern in the neighbouring sources that carry Chinese messages. The atomic-file helpers use the AtomicFile context, the shared-library loader uses SharedLibrary, the node editor uses ConfigNode, and the grid text helpers use GridText. Keeping Tr in an anonymous namespace stops the structs from clashing at link time.

Substitution order needs a check. Each message still calls .arg() on the result of tr(), so placeholders are filled after translation and a translator can reorder %1, %2 and the rest. The combined "%1（%2）" wrapper becomes translatable as well, since the full-width parentheses are punctuation a translator may want to change. The long doctype message is two adjacent literals, and the compiler joins them before tr() sees them, so lupdate should pick it up as one source string. I still want to confirm that in the generated .ts file. In the node code, the operation names passed down as raw const char* need QT_TRANSLATE_NOOP at the call site and tr() at the point of use. A plain tr() there would not be extracted.

The source text stays the exact Chinese string. With no translator installed, tr() returns the source unchanged, so current output is identical byte for byte. That matters because tests and any log parsing probably compare these messages. Source strings should be stored as UTF-8, which Qt 6's tr() assumes, and they already are.

These messages are only translated if a QTranslator is installed before they are built, and that setup lives elsewhere. Where the application loads translations and whether the .pro or CMake translation list covers these contexts still needs a look. Some of these strings may also be produced before QCoreApplication exists, for example in command-line tools. tr() still works then and returns the untranslated source, so that case only means no translation, not a crash.

A test should pin down three things. With no translator, a malformed file still gives the same ConfigLoadError text, including line and column. A ConfigSaveError for an unencodable character keeps its exact wording and the U+ code. If a test installs a small translator for the ConfigDocument context, the translated template is used and the .arg() substitutions still land in the right places.